Drawing a line whose endpoints lie far outside the canvas is very slow. At a deep zoom, a grid circle becomes segments that run hundreds of thousands of pixels past the window. The line routine walks every one of those pixels, even though only a handful can ever be inside the clip. Large coordinate differences can also overflow the routine's integer arithmetic. Such lines should cost roughly what their visible part costs. They must still set exactly the same pixels as a full pixel-by-pixel walk, and the dash pattern must carry on across segments as though nothing had been skipped.

Right now `Line` runs a plain Bresenham walk from a toward b. It keeps `dx` as the absolute x difference, `dy` as the negated absolute y difference, and `err = dx + dy` in `int`. Each step calls `dash.Next()` and, when that says "on", calls `PutPixel`. The walk stops when it reaches b, so it takes max(|dx|, |dy|) steps whatever the clip is. `PutPixel` probably discards off-canvas pixels, so the output is correct, but the cost grows with the line's full length rather than the visible part. With coordinates near the int range, `b.x - a.x` and `2 * err` can also overflow.

The result has to match the full walk exactly. That includes the dash phase that the next segment of a polyline inherits. So I can't clip the line geometrically with a floating-point intersection and redraw from there, because rounding could shift a pixel or the phase. My plan is to work out exactly which step indices k in [0, n) can land inside the clip, then start the ordinary walk at the first of them in the precise state it would have reached. I take the bounding box of all `c.clip` rectangles, shifted by `c.origin`. A single box gives one contiguous range of steps, and `PutPixel` still handles any gaps between the rectangles, so per-rectangle ranges would gain little.

I treat the line in terms of its major and minor axis. On the major axis the coordinate is start + sign·k, so the box gives a k range directly. On the minor axis, after k steps Bresenham has moved floor((2·minor·k + major) / (2·major)) pixels, and that never decreases as k grows. Turning the box's minor range [j0, jLast] into a range of k is then two ceiling divisions. The products can reach the square of a 64-bit magnitude, so I'll do them in `__int128`, with a `ceilDiv` that is correct for negative numerators. The major range and the minor range intersect, clamped to [0, n).

To resume the walk at step `from`, I need x, y and err as the walk would have left them there. The x and y offsets come from `from` steps on the major axis and the floor formula on the minor axis. Since `err` changes linearly with each x and y move, it can be rebuilt from those step counts. I'll keep `dy` positive in the new code and flip the comparisons to match. Everything moves to `int64_t`. The dash phase is set to `(phase + from) % kDashPeriod` before the loop. Afterwards, every exit sets it to `(phase + n) % kDashPeriod`. That covers a zero-length line (nothing), no surface or empty clip, a minor coordinate that never enters the box, and an empty range. Undashed pens keep their phase.

Edge cases to watch: when `minor == 0` the minor coordinate is constant, so the line is visible only when j0 ≤ 0 ≤ jLast; `jLast < 0` rules it out either way. Lines going in the negative direction rely on `span` mirroring the box correctly. The step at k = n, which is b itself, stays excluded as before, so polyline joints aren't drawn twice.

The test should compare against an independent reference: the old walk, in 64-bit, recording only pixels inside the clip and advancing a 4-on, 2-off phase. It should draw random three-point polylines through a fixed clip, mixing near and very far coordinates, for both a dashed and a solid pen. It then checks that the inked pixels equal the union of the two reference walks, with the phase carried from the first segment into the second. That pins down both the pixel set and the dash continuity through the skipped stretches.